The source formatting is inconsistent. Some printf calls run past the line-length limit, and other lines wrap in a different style from the rest of the code. The code should be reformatted to the project's usual layout so that it reads evenly and later diffs stay clean. Output and behaviour must not change.

In FrameCommand, the --json branch hands std::printf a long JSON format string as its first argument, on the same line as the call. That line is too wide, and the argument wrapping after it is aligned under the opening parenthesis. The fix is purely layout. I'll break the line after "std::printf(", indent the format string by one level, and repack the arguments so that frame.Fitted.width() and frame.Fitted.height() share a line and the t.Left to t.Bottom coordinates follow on the next.

This matches what a formatter with a column limit would produce, so I'm doing it consistently across the other command and conversion sources rather than hand-tuning each call. Nothing semantic can shift. The format string, the argument order and the plain-text else branch all stay as they are. The check is that the existing output of the frame command, both the JSON and the human-readable form, stays byte-for-byte identical. No new test is needed, only a rebuild and the current tests.